A block reply from the device can reach us one byte at a time, with gaps between bytes that are sometimes long, as a serial server sending each byte in its own segment would. The protocol then mistakes bytes of the reply for reports or drops a report that follows. The simulator cannot produce such a line, so none of this can be tested. It should be able to, so that tests can require that a trickling or stopped reply never yields a false report and never loses a real one.

In QuillonSim::pump, outgoing bytes in m_out leave either in random pieces of 1 to 3 bytes when not paced, or at the paced line rate. Nothing lets a test send one byte, wait a chosen gap, and then send the next. I am adding a public list of gaps, trickleGapsMs, that the test fills. While it is not empty, pump writes one byte, takes the gap at the front, and sets m_outStartNs to now plus that gap. It rearms m_pumpTimer only if bytes remain. If pump is called before that time, because other output was queued meanwhile, it restarts the timer with msUntil(m_outStartNs) and returns. Reusing m_outStartNs keeps later output waiting its turn instead of jumping the gap. The trickle branch goes ahead of the paced and unpaced branches, so it takes precedence while the list is not empty.

A test should fill the gaps after the 0x2A request arrives, mostly short with a few 400 ms ones, and send a report during the trickle. It then expects the block read to succeed, exactly one report event, and a free line afterwards. The protocol side has to change with this: dropCheckedRest should hold bytes until the line has been quiet longer than kRestGapMs, not give up after kLinePauseMs, and abandonBlockUnit should count only bytes that arrived at line pace.